The ring solver has become slower. `missed_rotations` is currently built twice, once for AVX2 and once as a default, with the better one chosen at run time. Its vector build seems to cost more than it saves. The singular-configuration seeding also does work on every call, using a fixed seed array of 240 entries. The goal is a faster ring solver that gives the same results.

Right now `missed_rotations` carries `target_clones("avx2", "default")` on x86-64, so the helpers that are always inlined into it, `marked_samples` and `examine_cell`, exist in both an AVX2 form and a baseline form. The samples per call are few. I think the gain from wider lanes is probably lost to the cost of moving between wide vector registers and the scalar code in the root finder's other kernels, and that lines up with the ring solver getting slower. I'm dropping the clone attribute so only the baseline build remains. I'll also update the comments: the two "inlined into the vector builds" notes are no longer true, and there should be a note explaining why the function is built for the baseline only. The existing comment already states that neither build contracts products and sums, so the baseline build should return exactly the bits the AVX2 build did. A test that compares outputs from before and after should find no differences.

In the other file, `find_seeds` currently calls `planar_rotations` and `linked_rotations` every time and writes into a 240-slot array. I'll put the `near_singular` screen in front of those calls so nothing is computed far from a singular configuration. I'll shrink the array to `max_seeds` and pass a capacity through to `complete_from`, which stops at that limit. Tests should check that seeds still appear when the configuration is close to singular, and that the count never goes over the capacity.